When a stored quotation line is pasted as a new line, it keeps the old amount from the stored row instead of being priced again for the current quotation. A pasted line should get its unit price from the product's stored prices: the list price times this quotation's list-price rate when a rate is set, otherwise the selling price. The amount should follow from that price. Otherwise pasted lines carry stale prices.

Today `ReadStoredLine` pastes a stored line into `quotation.lines` and clears `営業見積固有行No` and `明細メモ`. The current test's only price check expects `見積金額` to equal 200, which looks like the stored amount copied through. I want the paste to price the line again. The unit price should be `商品税抜販売定価` times the header's `定価掛率` when that rate is nonzero. When it is zero, it should fall back to `商品税抜販売単価`. The amount is then the unit price times the quantity. The loader probably needs to read those two product-price columns from `T営業見積明細` and pass them through the same pricing path a freshly chosen product uses, rather than running a separate calculation. Rounding and the tax-calculation setting (`得意先消費税算出区分`) probably still need a look there.

The test sets the stored row's selling price to 130 and list price to 150. With no rate, it expects a unit price of 130 and an amount of 260, which implies a quantity of 2. Then it sets `定価掛率` to 80 and pastes again. It expects 120 (150 × 80%) and 240. Afterwards it resets the rate to 0 so later assertions are unaffected. The existing check that a missing row ("009") returns false stays.